"New records only" picks up after the newest time stamp the archive holds for a meter's group. When the meter's clock has been set back, records with earlier or repeated stamps come after that point, and they are either skipped or collide with records already stored. The archive should keep every record the meter reads, in the meter's own order. A "new only" download should continue from the last record the archive actually holds, and afterwards it should tell the user how many of the new records repeat earlier stamps.

Today the link asks the store for `newestRecord`, which returns an optional QDateTime. It passes that date to `dateRange_.startNewOnly` and treats an invalid date as "nothing archived". `blockRead` hands the archive only the serial, group, codes and records. A stamp is therefore the only handle on a record, and a clock set back breaks that. The store side is moving to records keyed by stamp and occurrence, and to an `archivedEnd` answer. So this class has to follow. `downloadNewerThan` takes an optional `loadprofile::ArchivedEnd` in place of the date, and `blockRead` also receives the meter's number of the block's first record, which the job now sends with `blockWritten`. The `loadprofile::DownloadEnd` and `loadprofile::ArchivedEnd` parameters are why the header needs `loadprofile/download_job.h`.

To report repeats I listen to the job's `ended` signal in a new `downloadEnded`. I only speak up when a "new only" download actually stored records with repeated stamps, so I keep a `newOnlyRunning_` flag. It must be set when the new-only download starts and cleared at the end or on failure, so that an ordinary download never produces the message. The count comes from the blocks' accumulated StoreResult, which probably means waiting until the queued store jobs have finished. A test should cover a meter whose clock went back: the repeated count, the wording from `newRecordsText`, and the fact that a normal download shows no note.